When the move list is turned on or off, the game board's scale jumps while the dock appears or disappears. In a maximised or full-screen window, the newly shown list isn't sized to its share of the window. Showing or hiding the list should leave the board's scale steady, and in a maximised window the list should fit the space it is given.

Today followListOption just flips listDock_'s visibility, refreshes the list and calls applySize(true, false). Meanwhile resizeEvent only fits the list when listShown_ is set and sizing_ is false. While the dock is shown, the canvas gets re-laid out with the list still unsized, so its scale shifts. A maximised or full-screen window doesn't change size, so the list never gets its share of it. I'll raise sizing_ around the visibility change and, when turning the list on, call fitList(scale_) first so the canvas keeps its scale during layout.

Then I'll move the window-driven fitting out of resizeEvent into fitListToWindow. It returns early when the list is hidden, and resizeEvent calls it when sizing_ is off. followListOption calls it after applySize whenever the window is maximised or full screen. The header declaration goes next to fitList. A test should toggle the list in both normal and maximised states and check that the canvas scale holds and the list fills its share.